The header comments for planPTP and for the allocation-free plan result (PlanWord) say the latter is "the same path planPTP adopts", but that is not quite true. Callers who compare the two can see tiny heading differences and cannot tell whether it is a bug. The comments should state exactly when degrees become radians exactly, and when and by how much the two paths can differ.

Today the header describes planPTP as planning from start to end with headings reduced into (-180, 180], and lists what the plan holds. It says nothing about how degrees become radians. The PlanWord comment calls its result the same path planPTP adopts. The case to document is the simulator's own pass: forward (reverse = 0) from (0, 0, 0). There, planPTP's end heading goes through DEG2RAD as it always has, while PlanWord always converts exactly. The two paths can then differ by DEG2RAD's rounding, up to 3.6e-9 rad. Elsewhere they should agree. Before writing this I have to check in the implementation that each conversion really goes this way, so the comments describe the code and not what I hope it does.

I could make planPTP exact in that pass too and keep the "same path" claim. But that would shift the simulator pass's results from what they have always been, and I want to keep that pass reproducible. So I only document the difference, on both planPTP and PlanWord, naming the bound. A test should check that PlanWord and planPTP match exactly for reversing or non-origin starts, and stay within 3.6e-9 rad of each other for a forward pass from the origin.